The uninstall command handles exactly one program per run. It always launches the program's own uninstall command, which may open a window and wait for someone to click. That makes unattended cleanup of several programs impractical. The wanted behaviour: the command accepts several program names and removes them one after another, never two at once. With `--quiet` it uses a silent uninstall form where one is known, and skips programs that have none. With `--keep-going` a failure does not stop the batch. A restart that Windows asks for is reported. The run ends with a summary, and each program's result prints as soon as it is known.

Today `cmd_uninstall` takes the flags and insists on exactly one remaining argument. It resolves that argument with `find_program`, then runs analysis, `run_uninstaller`, `judge_uninstall`, and the deletion of leftovers. It returns early from several places, two of them building an `Output` directly from an `Outcome` that points at the registry record. `run_uninstaller` always starts `record->mpu_str_UninstallString`. There is no way to ask for a silent uninstall, and there is no notion of a batch.

I will move the per-program cycle into its own function that returns an `Outcome`. Every early return becomes a message plus an `exit_code` on that outcome, and the caller does the formatting. The analysis-found-nothing case used to return a bare error on stderr. Now it becomes an outcome with a message and `exit_failed`, so in a batch it gets its own report and counts as failed. The `Outcome` stores the name and install location by value, not through a record pointer. That lets a program that vanished mid-batch still be reported under the name the user gave. I pass the command into `run_uninstaller` explicitly. The quiet form comes from `detect_installer(engine_evidence(record))`. If `--quiet` is set and the detection yields no quiet command, I refuse to run the loud one and return a new code, `exit_needs_window`. The interactive uninstaller might wait for a click that never comes.

Sequencing matters. Each `run_uninstaller` call returns only when supervision ends. So a plain loop already keeps two uninstallers from overlapping, except when an uninstaller is left still running. In that case the batch must stop even with `--keep-going`, or the next uninstaller would start beside it, possibly a second Windows Installer product. Failed and still-installed outcomes stop the batch unless `--keep-going` is set. A needs-window skip or leftovers that remain do not stop it. All names are resolved up front, and a duplicate name is rejected before anything runs. After the first program, I look each name up again, because earlier uninstallers change the machine. If the name no longer resolves, that entry fails with a message rather than aborting everything.

Output changes. Each outcome goes out immediately through a new `report` callback on `UninstallTerminal`. The console version writes to stdout and flushes, so long batches show progress. Without the callback, the text is collected into `Output.out`. A batch adds a heading per program and a summary with counts for programs, removed, restart needed, failed, needing their own window, and not run. The batch exit code is the first nonzero outcome code. JSON gains `installer`, `quiet`, `restart_needed` and `exit_code`. The summary is a separate JSON document. I add `needs_restart`, which checks for exit codes 3010 and 1641, because those are successes that need a reboot. Text output mentions it.

Other places must follow. The `run_uninstaller` signature gains `command`, so other callers probably need updating. The listing JSON probably grows `installer` and `quiet_command`, since its field count test moves to 15. `read_file_bytes` gains a byte limit, probably for engine evidence reading. The usage text likely needs the new flags.

Tests should cover several things. A batch runs in order and prints a summary. A still-running outcome stops the batch even with `--keep-going`. A failure stops the batch without that flag and continues with it. Quiet mode skips an engine that has no quiet command, with exit 6, and passes the quiet command through otherwise. A duplicate name is refused before anything runs. A program that is gone on re-lookup is counted as failed. Exit code 3010 counts as removed with a restart needed, and the summary exit code is the first nonzero one.